Optimising a large PNG uses far more memory than it needs to. Buffers that are as large as the file or the image are kept alive longer than necessary, so they pile up at the moment of peak use. Peak memory should drop for big images, and the output should stay the same.

In Image::decode, the vector returned by imageStream(png) is as large as the file. Right now it lives until the function returns. It is only needed for two checks: the deflate-ratio check against rawSize, and streamFault. After those checks, decode goes on to read the palette and transparency and then to make the decoded samples, while the stream is still held. So the stream and the samples exist at the same time. I will put the stream and both checks in their own block, so the stream is freed before any samples are allocated. The early returns still work from inside the block.

This matches the rest of the memory work: the optimiser now clears the IDAT data from the chunk list and scopes the Image around candidatesFor. The error messages and the order of the checks stay the same. Tests should show that decoded pixels are identical, that too-short or faulty streams still fail the same way, and that the large-image tests give byte-identical output.